Several C++ sources in the project, including this benchmark and the engine relay room tests, are wrapped in a way that does not match what the formatter produces under the current line-length setting. Calls and declarations that now fit on one line are still split, and some arguments are broken at awkward points. As a result, running the formatter over the tree produces unrelated diffs that clutter real changes. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

The benchmark's bare client sets its mosquitto callbacks with inline lambdas. The connect callback is spread over three lines, even though the whole call fits within the limit once the lambda body sits on the line after the opening parenthesis. The message callback breaks the std::string construction partway through its arguments. The summary printf for per-client idle CPU puts its first argument on a continuation line, although median(libClient) fits on the format-string line the way the emulator printf just above it does. Each of these is a layout the formatter would now choose differently, probably because the column limit is wider than when the code was written.

I want the output to be exactly what clang-format gives, so I plan to run the formatter rather than edit by hand. Hand-wrapping risks landing on yet another layout that the next formatter run would rewrite. That means keeping the connect lambda whole on one continuation line, moving the message payload string onto its own continuation line, and packing the printf arguments like the neighbouring calls. The subscribe callback already matches formatter output and stays as it is. The same pass applies to requestRoom in the relay room test, whose default answers parameter now fits on the signature line. Other files in the tree probably need the same pass, and I should check them with the formatter rather than guess.

Nothing here touches tokens, expressions or control flow. The lambdas, the casts and the printf format strings stay token-for-token the same. The check that matters is that the code builds and that a formatter run on the tree reports no changes.